When a shader file fails to compile, the error log says only what went wrong, not where it went wrong. Authors then have to hunt through the file by hand. The first compile error should also name the shader file and the line being read, with that line's text. If the file cannot be read at all, the log should name the file.

Today CShader::ReportError just forwards to m_pLibrary->ReportError. Compile opens the file, wraps it in a CShaderFileLines, runs CompileFile and closes the file, and it reports code 1 when the open fails. Nothing about the file name or position reaches the log. Errors come from many places, such as passes and directives, all through ReportError. So the cheapest single hook is there, not at every call site. I'll have Compile note that it is compiling and point a member at the CShaderFileLines while it is in use, clearing that pointer before the lines object goes out of scope. ReportError then names the failure once per compile, after the first report, because the first is the most telling one and later reports are often knock-on errors.

Edge cases: the open fails, so there is no reader, and the log falls back to naming just the file. A reader with no current line gets the same fallback. The line text is kept to CShaderFileLines::kLineSize and its trailing whitespace is trimmed. The flags must be reset at the start of each Compile and the compiling flag cleared on the way out. A test should check that a single added line appears after the first error, with the right line number, and that a missing file gives the file-only message.